Each row in the record search results shows only the file's start and end times. The media library's rows also carry a second line under the text, and the search results should match it. That line should name the channel that was searched and give the file's length, for example "Channel 3 · 10:00". Lengths under an hour read as m:ss and longer ones as h:mm:ss. A file that runs past midnight must still get the right length, and when no channel is known the line shows only the length.

Today PlayBackViewController builds one string per file with rowText, from the start and end stamps in the DirInfo bytes, and keeps them in m_tableArray. It keeps nothing to go under a row. The channel searched is already held in m_devCart (chnNum), so the data is there. Only the formatting and the storage are missing.

I'll add a static rowDetail(info, channel) next to rowText. It works out the length from the two DateTime stamps at offsets 4 and 8 and prefixes "Channel N · " when a channel is known. Making it static and pure means I can test it without a device or a search. Computing the length from full date-times, rather than from time-of-day fields, gives the midnight case for free: 23:59:00 to 00:01:30 the next day is 2:30. I'll treat channel 0 as unknown and drop the prefix. Lengths under an hour are m:ss ("0:05", "10:00"), and from an hour up they are h:mm:ss ("1:02:03"). The controller keeps a m_rowDetails vector beside m_tableArray, exposed through rowDetails(). It must be filled wherever the table is rebuilt, including the time-window filtering, so the two stay the same length. The cell drawing also has to render it as a subtitle label, which probably needs a look at how the media library does it.

Tests should cover a table-driven set for rowDetail: seconds only, exact minutes, over an hour, across midnight, and no channel. They should also cover the existing UI search test, where every one of the 48 rows reads "Channel 3 · 10:00" and a view with that text can be found on screen.